The same text-substitution routine exists twice, as private copies in two source files, and neither copy is tested. An empty search pattern would make it loop forever. Keep one tested version that both places share, and have an empty pattern leave the text unchanged.

Two source files each define an identical file-local `Remplacer`. It searches for `motif`, replaces it with `valeur`, and resumes the search at `position + valeur.size()`, so text that was just inserted is never searched again. The resume step is what keeps a replacement that contains the pattern, such as "{n}" for "{n}", from looping. An empty `motif` is not handled. `find` of an empty view succeeds at every position, so the loop never ends. I move one definition into the shared helpers, next to `FormaterMessage`, declare it in the header, and delete both local copies. Their callers should then bind to the shared function, which still needs a check. Before the loop I return the text unchanged when `motif` is empty.

The tests should pin down that every occurrence is replaced and that other placeholders stay untouched ("J{id}_{n}.TXT"). Adjacent matches must both be replaced. A self-containing replacement must finish and return "{n}". A pattern that does not appear, such as "{id}" in the "..\\TEMP\\" path, must leave the text as it is. An empty pattern must return the input.